vcd-mkimage handles its command line loosely. Only `--no-pad` is recognised. `--help` and any mistyped option, such as `--nopad`, are taken as file names, so the user gets a bare usage line or a confusing failure instead of a clear answer. The tool should behave like our other command-line tools. Help goes to stdout and exits 0. An unknown or malformed option is refused with a short reason and the usage text, and exits 2. Separately, when a stop signal interrupts a run, the tool should not print a misleading failure message, and its exit status should show that it was stopped.

Today `main` walks `argv` itself. It compares each entry with `"--no-pad"` and pushes everything else into `args`. There is no help case, and nothing looks at a leading dash, so `--help` or a misspelt option becomes an operand. The user then sees either the bare usage line, because the count is not two, or an attempt to read a description file named `--nopad`. `Usage()` can only print the fixed line to stderr and return 2. It has no way to say what was wrong.

aras-cat, pdf-demo and gallery-demo are moving to the shared reader in `platform/base/CommandLine.h`, so I use it here as well rather than patching the hand loop. I declare `{"--no-pad"}` as the only option and call `ReadCommandLine`. I check `help` first and print the usage to stdout with status 0. Next I check `error`. `pad` becomes `!given.Has("--no-pad")` and `args` refers to `given.operands`. The existing check that there are exactly two operands stays as it is. Keeping the tools on one parser is the point: a private loop would drift again.

`Usage` gains an optional reason. The usage text moves into `kUsage` so the help path and the error path print the same words. The reason names arguments exactly as the user typed them, which may include control characters or odd bytes. For that reason I pass it through `vexa::base::EscapeForDisplay` before printing, prefixed with `vcd-mkimage:`. That follows the pattern the other tools use. When the call has no reason, as in the operand-count case, the output is the usage line alone, as before.

The second concern is stopping. `EndOnStopSignals` is already installed, but a signal that arrives mid-write makes `disc.Open`, the data track, an MPEG track, the padding track or `disc.Close` fail, and the tool then reports that failure as if it were a real error. Before each of those `fprintf` calls I call `vexa::base::EndIfStopping()`. It probably ends the process right away when a stop was requested, so the misleading message never appears. For the exit code, I move the body into `Run` in the anonymous namespace. `main` then installs the signal handling and returns `StatusUnlessStopping(Run(argc, argv))`. That way the status comes out right even on paths that finish normally after a stop, and the cleanup at the end of `Run` (`DeleteVCDClassISOFormat`, `DLL_LL_ReleaseObject`) still runs on the normal return. I still need to check exactly what status `StatusUnlessStopping` yields, and whether `EndIfStopping` leaves behind any partial output that `disc` has already opened.

Edge cases need some care. Options may now appear anywhere among the operands, depending on how the reader handles them, so I should confirm what it does with a lone `-` and with `--`. A repeated `--no-pad` should still simply mean no padding. An operand that merely starts with a dash will now be refused instead of being taken as a path. That is intended, but it changes behaviour for anyone who relied on it.

Tests should pin down the following. `--help` prints the usage on stdout and exits 0 without touching any files. An unknown option exits 2, names the option in escaped form on stderr, and prints the usage after it. `--no-pad` still suppresses the padding track. One operand or three operands still give the usage and exit 2. A stop signal during writing produces no "failed" message and returns the stop status, not 1.